An HTML panel whose layout direction is right-to-left still draws its markup as if it were left-to-right. Text runs and inline pictures sit flush to the left edge in their left-to-right positions. Hover hints, the hand cursor and link clicks only respond where the content would be in left-to-right order. In a right-to-left interface the panel should show its content mirrored, anchored to the right edge, and hovering or clicking on what the user actually sees should bring up the right hint or open the right link.

Today paintEvent takes the items from PaintProc and draws each one at item.X and item.Y. Pictures are drawn by their top-left corner. Text is drawn at item.X with the baseline moved down by the font's ascent. The link and hint areas in FLinks and FHints use the same left-to-right coordinates, and ClickAt and HoverAt compare the raw mouse point against them. Nothing looks at layoutDirection(), so a right-to-left panel looks and behaves exactly like a left-to-right one.

I could teach the markup layout itself about direction. That would touch the shared layout code, the area bounds, and everything that reads Links() and Hints(). I'd rather leave the layout in left-to-right coordinates and mirror at the widget boundary. When painting, a run's x becomes width() minus item.X minus its width. For a picture that width is the pixmap width, so I fetch the pixmap once and reuse it. For text it is horizontalAdvance of the run in its styled font, and I build one QFontMetrics per item to serve for both the advance and the ascent. For input, I add a private helper, LayoutPoint, that maps a widget point back to layout space: x becomes width() - 1 - x, and y is left unchanged. ClickAt and HoverAt both pass their point through it, and the header comments should say the areas stay left-to-right.

Edge cases: the minus one keeps the last pixel column inside the bounds instead of landing one past them. Left-to-right panels must go through the same code and come out unchanged. A test should set Qt::RightToLeft, click near the right edge where a link now appears, and check that the link opens. Clicks must not open a real browser, so the fixture should install a browse procedure through SetBrowseToURLProc that records each URL into a list the test can read. The test should also check that hovering at the mirrored spot shows the hint, and that the original left-side spot no longer does.